The H1 Ethernet side keeps its own copy of everything the TCP side already does. It hands out connection numbers, parses the connect block, remembers a failure until the next send, and recovers when a message fails partway through. It also carries a private list of failure texts for the log. The "h1:" station-map target is parsed in the map code, not by the H1 side. These copies drift apart, so the same failure can be reported or worded differently depending on the route. H1 should behave exactly like any other route, with a single source of truth for numbering, recovery and status wording.

Today this file is a small connection manager of its own. It keeps a table of `Connection` entries with a `used` flag and a rotating `g_nextSlot`, and `Find` maps a number back to an entry. `Connect` checks the MAC and TSAP lengths from the card's block and writes the number back into the block. `Send` and `Receive` keep a sticky `failure` and a `midSend` flag so they can re-establish the connection or keep failing until the message ends. `Stop` and `CloseAll` undo all of this. Most of that logic is not specific to H1. It is the same slot and recovery logic that the shared h1tcp layer runs for TCP stations, and the shared layer already has a backend table that a route can plug into.

So I will shrink this file to what only H1 knows and export it as a `kBackend`. The remaining parts are opening the interface, driving the class 4 transport, and waiting on frames. Each connection entry point takes a slot index from the caller, so `used`, `g_nextSlot`, `Find` and the per-entry `failure`/`midSend` all go. The connect request arrives already parsed as a `ConnectRequest`, so the block checks and the fixed TSAP arrays go too. Dropping a connection no longer records a status, because the caller now owns that status.

The alternative is to keep this table and translate between the two numbering schemes, but that leaves two recovery paths that must agree forever. I am instead splitting the old `Send` into two parts. `IdleStatus` runs at the start of a new message. It reports a failure the transport saw meanwhile, or forces a fresh connection with `kStatusPeerClosed` when an unread answer is still waiting. A plain `Send` then just queues data. `Receive` returns a result carrying status, failure and filled count, so the caller can tell "more data" apart from a failure that ended the connection.

Asking the transport `state`, `failure`, `peerReason` and `HasMessage` one by one took the interface lock several times and could see a mix of states. The transport now answers with one `ConnectionStatus`. I use it everywhere, including in the `WaitFor` predicate and in `FailureOf`, which replaces `CheckAlive`. `FailureOf` now passes the peer's DR reason on mid-connection failures too, where before only the connect path did. Log wording comes from the card status table through `FindCardStatus`, with "connection failed" as the fallback, instead of a local switch. The transport's `Timers` is now `Settings`, so `CardTimers` becomes `CardSettings` with the same values.

There are some edge cases. `Connect` on a slot that still has an interface first drops the old connection. `Establish` is only reached from there, so `id` is already -1 when it fails, and it no longer resets it. `Close` and `Shutdown` must tolerate slots that were never used, which means checking `iface` before dropping. `Shutdown` then resets the interfaces, which stops their workers, and `AbandonAtProcessExit` stays lock-free. Parsing "h1:" moves here as `OwnsTarget`/`ParseTarget`. That needs `SkipBlanks`, `EndOfLine` and `CopyField` to leave the station map's anonymous namespace. The shared layer's dispatch and its handling of sticky failures still need a careful look, to make sure nothing the old `midSend` path did is lost.

Tests should pin down several cases. A line like "h1:" plus a name parses, while trailing text or an empty name is rejected. A new message after an unread answer returns `kStatusPeerClosed` and reconnects. An oversized piece returns `kStatusBadLength` and drops the connection. A reply larger than the buffer comes back in pieces marked `kStatusMoreData`. A peer refusal logs the table's words along with the station MAC.